Lines stroked with a gradient fill do not get the gradient painted over the area the stroke actually covers. Filled shapes can already have their gradient brush fitted to the painter's paint area. Strokes cannot: the line-pen path builds the fill brush with no idea of where on the device the stroke will land. Gradient-filled outlines should render correctly over every pixel the stroke can reach, including wide lines, square caps and miter joins that extend past the path. Non-gradient lines should behave exactly as they do today.

Right now linePen does everything in one body. It works out the width from the mean scale of the world matrix, or from one axis when noHScale or noVScale is set, clamped to at least 1. It picks a brush: fillBrush on the line's fill style if there is one, otherwise a solid brush from the colour-transformed line colour. Then it applies caps and joins to the QPen. fillBrush already accepts an optional PaintArea, which is how fills get a gradient suited to the pixels being painted. linePen never passes one, so a gradient stroke gets the area-less brush.

I plan to add an overload that also takes the QPainter and the path bounds in painter coordinates. It only matters for gradients, so when the fill is missing or not a gradient (isGradient on the fill type) it defers to the existing overload. To avoid duplicating the width math and the cap/join switch, I'll pull them into two file-local helpers, lineWidth and styledPen, and have both overloads build on them. Callers will be able to tell the old overload apart from the new one because the declarations differ, and the header needs the new declaration and a comment. Call sites that stroke gradient lines still need a look so they can switch to the new overload.

The subtle part is the area. The stroke spreads past the path bounds, so I grow the bounds on every side by a reach of the width, times the miter limit (at least 1) when the join is Miter, plus one pixel of slack. That is more than a round or bevel join or a square cap needs, but under-covering would leave pixels wrong, and over-covering only costs a bit of extra area. A test should stroke a wide, mitered, gradient-filled path and check that the pixels near the corners and caps match the gradient. It should also check that solid-colour lines from either overload give the same pen as before.